The converter can only turn a whole Texinfo manual into one page. Users also want one program's own page, built from the manual's "@c man" ranges (-m), and a way to list those pages (-l), so that each tool gets its own man page.

Today texiconvert sets up the state, reads the build date, sizes the output buffer, and then reads either opt.file or standard input as a whole manual. Its exit status is 0 after @bye and 1 otherwise. The options now carry page, listpages, defines, name, release and section. The header says their values are checked before anything else, so I compute a pagemode flag once, from page being set or listpages. Then I call texipageoptions first inside the try, before the date is read, so a bad option stops the run early. Once the buffer is ready, pagemode branches to texipage in place of the file or stdin path.

texipage ends either by returning, with the page written, or by a texiexit. The exit status has no @bye to go by, so a plain return has to set status to 0 explicitly. I put the page branch ahead of the opt.file test because the manual is still named by file in page mode, and texipage reads it itself. Tests should pin down three things. A bad option fails before any output. -l and -m both return 0. The whole-manual path gives the same bytes as before.